Stopping list generation, for example by closing the window, still renames the partial list over the target, so a complete list someone already had is lost. A stopped write should leave an existing list untouched and report that it was stopped. When no file existed before, the partial list should stay as it does today.

Today GenerateList opens the temporary file, lets TListWriter::Write poll stopRequested between entries, and always calls file.Commit(). A stop only makes the list say the thread was terminated, and the rename still goes ahead. My fix is for Write to return whether a stop ended the entries early. If it did and file.TargetExists(), GenerateList returns ECANCELED with a message saying the file was left as it was, and the temporary file goes away with the atomic file object. If no target existed, the partial list is committed as before and the result is success. Refusing the write up front whenever a stop is possible would be wrong, because a stop request arrives mid-write.

The header comment has to describe this result. It should also say that a symbolic link is written through to its file and that a target that is not a regular file is refused. That behaviour probably sits in the atomic-file layer, which still needs a look to confirm. Tests should pin down two cases: a stop over an existing list leaves its bytes unchanged and gives ECANCELED, and a stop over no file leaves a partial list and succeeds.